Tests that build the shell through the shared test context have no way to give it a crash-reporting DSN, so crash-reporter behaviour can't be exercised end to end in tests. The context should accept an optional DSN, defaulting to none, without changing existing tests.

ShellContext in the novaro::test namespace builds a shell::AppContextOptions from its constructor arguments: backend URL, anon key and an optional shell::UpdaterSettings. It fills in the updater, the data directory from the temporary folder, the backend config and a ManualClock. Nothing in that path can set a crash DSN, so a test that wants the crash reporter configured has to skip the shared fixture or leave that path untested. AppContextOptions probably already has, or is getting, a crashDsn member of type std::optional<QString>; I still need to confirm its exact type.

I'm adding a trailing std::optional<QString> crashDsn parameter that defaults to std::nullopt and moving it into options.crashDsn, the same way the updater is passed. Putting it last keeps every existing call site compiling and behaving as before. A test should build the context with a DSN and check that the app context picks it up, and another should check that leaving it out keeps crash reporting off.